The glow test HooksRunTheHostLayoutFirst installs plain C functions as replacement layoutSubviews implementations on SBIconView and SBFolderIconView. It should pass them as raw IMPs. It should not rely on the objc::imp template helper, which probably no longer fits these clearing functions.

Today the clearingHost lambda calls class_replaceMethod with objc::imp<&clearingIconLayout>() and objc::imp<&clearingFolderLayout>(). It stores the previous implementations in hostIconLayout and hostFolderLayout, then asserts that both are non-null. The clearing functions are free functions taking (NSObject* self, SEL cmd), and the encoding passed is "v@:". So a direct reinterpret_cast to IMP gives the runtime exactly the function pointer it needs. The helper's behaviour or signature may have changed elsewhere. I still need to check objc::imp and any other callers of it, because the other files that change may rework it.

I'll use reinterpret_cast<IMP>(&clearingIconLayout) and the same for the folder version. The line break moves so formatting stays consistent. I keep the "v@:" encoding, the assertion and the inFreshProcess structure as they are. The test should still show that the host layout runs before the hooks. Getting back non-null previous IMPs confirms that the original methods existed and were swapped out.